Before an action rewrites or deletes a registry key, it has to capture everything the key held so that undo can put it back. The registry interface can count a key's values and read one whose name is already known, but it cannot list them. Capture therefore misses unknown values, and it would truncate long ones. I want a way to list every value of an open key, each exactly once. Each entry should give the name in the ANSI code page (936), plus the type and the data exactly as stored, whatever the size. It must behave the same on the fake registry and on the real one.

Today the shared contract suite, `RegistryContract`, runs against every `IRegistry`. It checks creating keys, counting subkeys and values, wide and ANSI values meeting, and a deleted key's handle failing with `kRegKeyDeleted`. The undo code for demand-load keys restores a `KeyContent` whose values map has to come from somewhere, and nothing in the interface can walk a key's values. The interface is getting `EnumValueWide`, and the contract must pin what it means, so that the fake and the Win32 implementation cannot drift apart.

The interface promises no order, so I do not test index positions. A helper, `ListValues`, walks indexes from 0 and collects everything into a map by name. It fails the test if a name appears twice. It stops at the first status other than `kRegOk`, and that status must be `kRegNoMoreItems`. I cap the walk at 1000 iterations so that a broken implementation cannot loop forever. The map also lets me compare its size with `QueryValueCount`, which catches a listing that mixes in subkeys or skips something.

The main test seeds the cases that capture gets wrong. The first is a wide `REG_SZ` under a double-byte name whose data includes characters outside code page 936. It has to come back as UTF-16LE with its NUL and every character intact, because the data is never converted. The second is the default value set through the ANSI call: it is listed under the empty name and stored as UTF-16. The third is "Number" followed by "NUMBER". Names are case-insensitive, so this is one value holding the second data, listed under the first spelling. The fourth is a string set with 4 bytes of "abx", which is stored as "ab" with no terminator and must be listed without one, not padded with one. The fifth is an expand-string of more than 3000 bytes. It is larger than any fixed 1 KB first buffer, so an implementation that does not grow its buffer fails here. An empty subkey sits beside these values to show that subkeys are not values. I list through a handle from `OpenKeyRead`, because capture happens before any write and must not need write access.

For the boundaries, an empty key returns `kRegNoMoreItems` at index 0. Index equal to the count returns `kRegNoMoreItems` as well. A null name pointer returns `kRegInvalidParameter`. I also extend the deleted-key test so that listing a key deleted under an open handle returns `kRegKeyDeleted`, like the other calls on that handle.

The Win32 side has the hard part, and the test probably cannot reach it directly. A value may grow between the size query and the read. The sizes that `RegQueryInfoKeyW` reports should set the starting buffers, and the code must retry on `ERROR_MORE_DATA`. The long-value case at least checks that nothing is cut short. The fake needs its own method and a call counter, and its tests cover seeded values, faults and closed handles. The undo code can then fill `before_` from the listing.

The test file needs `<map>` for the helper. I keep the comparison on the long data as a plain equality check with the size compared first, so that a failure reports the size mismatch rather than dumping thousands of bytes.